The output page keeps its own copy of the flat (0 dB) band-gain value. The editor holds the same value, and band handling is moving into the editor and its sections. Two copies can drift apart, and then the page would show "flat" as a different code from the one the editor stores. The page, and the tests that check it, should use the editor's single definition of the flat gain.

Today ShowBypassDisplay in OutputPage shows a band that IsFlat as OutputPage::kBandGainFlat. That constant is 200, which the header comment calls 0 dB. The page puts this value in both the gain box and the slider and sets the band switch on. The band-row commands are moving out of CZeltoView into sections that talk to the editor, so the meaning of "flat" belongs with the editor and not the page. I am dropping kBandGainFlat from the page header. The page will then include edit/editor.h and use kBandGainFlatCode, which I expect is declared there. I am not keeping a page alias that forwards to the editor value, because it would only keep two names for one value. kBandGainMax, the step and the offset stay in the page, because they describe how the boxes read.

Every user of OutputPage::kBandGainFlat has to move too. The EditTest case ASwitchedOffBandShowsZeroAndKeepsItsGain now compares the slider value with kBandGainFlatCode, so it needs the editor header as well. That test should still show that a switched-off band reads "0.0" in the gain box and the flat code on the slider. It should also check that the frame the processor sends carries band::kFlatGainCode. Those two values should agree, and that is worth confirming.